The import preview for the library still shows every column, including the fields after the plain ones, even when no imported record fills any of them. It should look the way the library list prints, so a plain-format import previews as a plain list.

Right now `preview` builds its `PrintedList` from `printColumnsOf(table)` and reads each cell as `rows[record][column]`, so every column of `library_record::TABLE` shows up. `printedList` is getting `dropUnheldLaterColumns`, which cuts the columns back to `plainColumnCount` when no record holds anything past them. The preview should use the same helper rather than its own check, so that the preview and the later printed list always agree. To do that, `list` can no longer be `const`.

The helper reads the columns from the plain count onward, record by record, until it finds one held. So each row has to reach at least that far, or the lambda indexes past its end. I pad each row to `table.fields.size()`, and the padding stays empty, so it counts as unheld. This assumes `printColumnsOf` gives one column per field, which I should confirm. If `plainColumnCount` is 0, the helper keeps everything. A single non-empty later value in any record keeps all the columns. Tests should check three things: a plain-only import previews with just the plain columns, one record with a later field shows them all, and short rows don't break anything.